Commands that create coverages, grids, INFO tables, items or workspaces accept names the forms would reject: a name with a blank, one too long, or an item name starting with a digit. Every kind of new name should be checked by one shared naming rule. A refused name should give one clear message.

Today the kit header declares lookup helpers like ExistingCoverage and ExistingGrid for names that must already exist. Nothing checks the name of something about to be made, so each command either skips the check or would need its own. The rule itself now lives in vmacnames::NewNameProblem, which returns an optional message. I am adding a small kit helper, CheckNewName, that takes a NameKind and a name and throws CommandError with that message. Interpreter commands then get the rule in one call instead of each unpacking the optional. Code outside the kit, such as geometry, tables and CREATEWORKSPACE, throws its own error types (GeometryError, TableCommandError, VmacError). So there I call NewNameProblem directly rather than route through a kit CommandError.

The header needs to include VmacNames.h for NameKind. The other edge cases belong to NewNameProblem itself. An empty item name gets a "it is empty" message. A dotted table name like roads.pat and a non-ASCII item name like HÖHE must pass. Item-name comparison also moves to SameItemName for the case fold. Tests should pin the exact message per kind, including the quoting difference for table names, and that valid names yield nullopt.